The "Controlla" check buttons that sit beside fields are built twice. The contact card has its own helper for them, the quote window input code keeps an identical copy in an anonymous namespace, and each caller wraps the result in a generic button call. The buttons should come from one shared place in the card-section row building, so that every card's check buttons look and behave the same. Callers should write a single short call naming the button, its hint and its action.

Right now ContactCard declares a static checkButton(name, hint) that returns a CommandSpec: the given object name, the "dialog-ok-apply" icon, the "Controlla" label and the hint converted from UTF-8. The quote input file has a verbatim copy of it. In the card's banking section, each check button for the fiscal code, credit card, VAT number and IBAN is written as button(ContactCard::checkButton(...), lambda). That is noisy, and it ties the spec to ContactCard even though it has nothing to do with contacts.

I'll give the row builder a checkButton(name, hint, action) step, probably next to button in CardSection's row type, that builds the same spec and forwards to button. Then I'll drop the static from ContactCard's header and source, delete the copy in the quote input file, and rewrite the four calls here as .checkButton("btnCodFisc", ..., [this]{...}). I'd rather do this than keep a free helper, because the builder chain is already where buttons are made, and this removes the repeated wrapping in every caller. I still need to look for any other callers of either helper. The object names have to stay exactly as they are, since tests or lookups probably find the buttons by name. A test should check that each button exists under its name with the "Controlla" text and its hint tooltip, and that clicking it runs the matching handler, for example btnIbanClick.